The comments around the worker's step and the child's follow search are too thin. Readers cannot tell whether a worker's failed-step count is consecutive or a running total. They also cannot tell why the child's path starts where the thief was found rather than at her recorded cell, and someone may "fix" that.

The comment on stepWorker says only that a taken cell counts as a failed step. It does not say whether the count ever resets, and that matters to anyone tuning when a worker gives up. Before I write that a successful step resets it, I need to check the body to confirm the counter really is cleared on success. In updateChild, findCode fills child.path, and the current comment says only that the path runs from the cell where the thief was found. That invites someone to start the trace from the cell her GameRecord names instead.

I am keeping the behaviour and writing the reason down. Only cells the current search reached have a parent. If the record is out of step with the board, a trace from its cell could walk stale parents. The note that more than one element means she is not adjacent stays. This is comment-only work, but a test where the record and the board disagree would help fix the intent in place.